Image output does not work at all: every conversion to an image or SVG fails right away with "Image output is not available". Rendering a page into a raster image or an SVG drawing needs to actually work. It should honour the output format (inferred from the file suffix when not given), the screen width and height, an optional element id to capture, cropping, transparency for PNG and SVG, and JPEG quality. Output can go to a file, to standard output, or to memory. A failed render must leave no partial file behind and must report a clear error rather than crashing.

Right now imagePagesLoaded ignores whether loading succeeded. It emits an error saying image output is not available and calls fail(), so image and SVG settings never reach any rendering. I need to fill this in. It should first pick up the loader's HTTP error code if none is recorded yet and bail out with fail() when the load itself went wrong.

The format comes from imageSettings.outputFormat. When that is empty I take the suffix of the output path. For standard output there is no suffix, so I default to jpg there. Layout is the subtle part. I lay the page out at screenWidth in every case, even when capturing a single element. Laid out at its own width, a fluid element would reflow and no longer match what the whole page shows. So I set a short viewport at that width with the vertical scrollbar off and read the content height, unless screenHeight is positive. Then I turn the horizontal scrollbar off and set the final viewport. With an element id, I add a leading '#' if it is missing and look the element up. Ids like "1st" or "a.b" are not valid selectors, so I fall back to an attribute selector on id, escaping backslashes and quotes. If nothing matches, the whole page at screen width is used.

Crop values below zero mean "unset". Left and top become 0, and width and height become very large. The render rect is the output size intersected with the crop. An empty result is refused with "Will not output an empty image".

For raster output there are hard limits. QImage cannot hold more than 2^29 four-byte pixels, and the raster painter misbehaves past 16-bit coordinates. So I reject anything beyond 32767 on a side or 536870912 pixels in total, and I name those limits in the message. I also check for a null image in case allocation fails, and I fill with transparent so unpainted areas are not garbage. For SVG I use QSvgGenerator into a buffer at 96 dpi rather than its default 72. Otherwise a browser would show the drawing bigger than the page was, since the width and height are written in millimetres. Transparency applies only to png and svg. There I clear the body's background colour and image and make the palette's Base brush transparent. In every other case I paint white first. Then I translate by the render rect's origin and render either the element or the frame.

On delivery, writing straight to the target would leave an empty or half-written file on failure and destroy what was there before. So I stage the file under a temporary name, probably through a helper that begins and commits a rename. I begin staging before rendering so an unwritable path fails early. The encoded bytes go to outputData when there is no path, to stdout through the delivery helper, or to the staged file. A short write, a failed flush or a failed commit reports "Could not write to output file". Errors go through forwardError. I should check that helper exists and behaves the same as the emitted error it replaces.

Tests should cover these cases: suffix inference and the jpg default for stdout; an element with a non-selector id; crops that miss the page entirely; the size limit message; transparent PNG corners compared with white JPEG; SVG width and height matching 96 dpi; and that a failed render leaves an existing target file untouched.